The modelled server can create IGMP and MLD objects, but they do nothing. There is no ICMP echo, no querier on the switch, and tests have no way to see what a group member or an echo session has done. I want the model to support ICMP echo sessions and IGMP/MLD group membership against a querier on the virtual switch. Tests should be able to read an echo session's counts, including lost requests and round trips, and the querier's membership table for each family. That way client code can be exercised against these protocols.

Today ServerModel installs the command families up to PppoeCommands. The IGMP.Create/Destroy and MLD.Create/Destroy commands live in Ipv4Commands and Ipv6Commands and only record an object id on the configuration. Those are moving out into a new MulticastCommands family, next to a new IcmpCommands family, and the IPv4 and IPv6 header comments are being changed to point there. So ServerModel's constructor has to install both new families. Otherwise the IGMP and MLD commands would simply vanish from the server. The order relative to the IPv4 and IPv6 families probably doesn't matter for registration, but appending them after PppoeCommands keeps the order of the list in the header comment.

For inspection I'm adding two accessors in the style of object(). Both take the shared mutex, and both call state.sync() before reading, because echo counts and memberships depend on the model's time. echoCounts asks state.multicast().echo(id) for counts at state.now(), and it maps remote::InvalidConfig to nullopt when the id names no echo session. Catching the model's own error keeps a single lookup path instead of duplicating the kind check. multicastGroups picks GroupSessionModel::Family::Mld or Igmp from the ipv6 flag.

Tests should pin three things. The IGMP and MLD commands are still reachable. An unknown id returns nullopt rather than throwing. Counts and groups reflect time advanced through sync.